A backup written as one file per database is hard to restore safely when a file is missing. Each file names the one written before it, so a restore notices a gap in the middle. It cannot tell that the last file of the set is gone, because no other file names that one. A restore of such an incomplete set should fail before running any statement and name the missing file. Older files and single-file backups must keep restoring as before.

Today the header is a fixed set of lines. In headers with time codes, the line naming the completion line sits at index 16, kHeaderEndsWithLine, just before the end line. The reader collects header lines only up to kHeaderMinLineFeeds, which is also 16. The backward chain through "Behind File" cannot catch a missing last file, because nothing points forward to it. The fix is to write the file's position and the total into every file of a per-database backup, as a line such as "-- File 2 of 3". That gives every file, including the last, a count that a restore can check.

I put the new line at index 17, kHeaderFileNumberLine, right after the ends-with line. That keeps all earlier indices where they are, so old headers still parse. Single-file backups and older files simply lack the line. So the reader should only trust line 17 when line 16 really starts with the ends-with prefix, and it has to gather one more header line than before. Parsing must reject malformed text, a zero number, and a number above the count. The writer needs the file count up front, and the restore runner needs a missing-set-file check. Tests should cover the numbered header text, a missing last file (both loose and inside an archive), and an older set without numbers, where a missing last file cannot be detected.